Callers can silently discard results that carry meaning, such as a kept body from ItemStore, a record lookup that may return null, or a writer's false return that signals abandonment or a stop. These should be flagged by the compiler so such mistakes surface at build time.

In ItemStore, KeepBody returns the StoredText that is the only handle to where a body now lives, in memory or in its spill file. Dropping it is pointless. findMail, findContact and findAppointment return the first record of a kind with a given number, or null. A caller that ignores the result has probably made a mistake. The writer functions WriteContactItems and WriteMailFiles return false when the worker was abandoned at a checkpoint or stopped, and ignoring that means carrying on after an interruption. Nothing in the declarations stops a caller from throwing any of these away.

Marking the declarations [[nodiscard]] is the least intrusive fix. Behaviour does not change. I am leaving the counts and IsListedNode alone for now. Once the attribute is in place I need to rebuild and check for new warnings at existing call sites, and fix each one by using the value or by discarding it explicitly where that is intended. No runtime test applies. A clean build with warnings enabled is the check.